The screenshot tests that run under X capture whole window frames only. For the view window's File menu they capture the main window with the menu open, and nothing else. A leftover, unused rectangle in that test shows that a shot of the menu by itself was meant to exist. The sprite information window is also shot at whatever height its template gives it, when the program really shrinks it to end just below its last line of text. The shots should show the menu on its own and the info window at the size users actually see, so reviewers can compare them with the real look.

Today the single `snap` helper takes an `os_hwnd`. It asks `os_get_window_rect` for the frame, builds an ImageMagick-style crop geometry from it, and waits for the capture child process. In the menu-bar test, the File menu is opened with `os_menu_open` and then the code builds `menu_area`, a fixed 420-pixel square, and immediately discards it with a `(void)` cast. Only "main-file-window" is saved with the menu open. A guessed square would crop wrongly anyway, because the menu's real size depends on its items and style. Its placement depends on where the window ended up.

To crop the menu itself I need its on-screen rectangle. The platform menu layer now has `os_menu_screen_rect`, which returns the QMenu's frame geometry while the menu is visible and fails with EBADF otherwise. So I split `snap` into two functions. One takes an `os_rect` and does all the capture work. The other keeps the `os_hwnd` signature and delegates after fetching the window rect, so every existing caller is untouched. The test then asks for the rect of `tk_menu_find(4)->menu` after settling and saves "main-file-menu". It uses `ASSERT_TRUE`, so a closed menu stops the test rather than producing a nonsense crop. I drop the dead `menu_area` lines and include the menu header.

For the sprite info window, the test fills gadgets 100 to 105, but the template height leaves empty space below. The program sizes the window so it ends below the last line used, with the same margin it has above the first. I reproduce that here. I take the screen rects of items 100 and 105, and map the client origin to screen with `os_client_to_screen`. The wanted client height is the last item's bottom relative to the origin, plus the first item's top offset. I add the frame-minus-client difference in height so that the value passed to `os_set_window_pos` is an outer height. Width stays the frame width. `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` keeps position, stacking and focus as they are. Mixing screen-space item rects with the client origin is deliberate: both are in screen coordinates, so the subtraction is consistent. This mirrors the program's logic rather than calling it, which is probably fine for a screenshot fixture, though it could drift if that logic changes.

Edge cases: the menu must still be open when its rect is read, which is why the call comes after `settle(60)` and before `os_menu_close_all`. The crop is taken from the frame geometry, so a menu drawn partly offscreen would give a crop the capture tool may reject. The exit-status check would then report the shot name.

The test should pin down that "main-file-menu" is produced. The assertion should fail clearly when the menu isn't shown. The info window shot should no longer include the template's unused lower area.